Each program sets up its translations with its own copy of the same steps, and the copies have drifted. Here, an English-locale machine loads and installs the English file twice. All programs should behave alike: English as the fallback beneath the locale's file, installed only once.

In this main, the English QTranslator is loaded from FindTranslation of the en_US file and installed whenever the load works. The locale translator is then loaded and installed on top, and the success or failure log depends only on that second load. When the system locale maps to app_en_US.qm, the same file ends up installed twice. One of the other entry points already guards against this by comparing the file with EnglishFile, but this one and a second main do not. The cause is the same few lines repeated by hand in each place.

I will move the logic into D7XUtils, next to TranslationFileForLocaleName. The caller passes both translators and both full paths. Each caller resolves its own folder, and this one uses FindTranslation, so the helper stays agnostic about where the files live. The caller keeps owning the translators, since they must outlive installation. English loads only when the two paths differ. The return value reports only the locale load, which keeps the existing log lines meaningful. Tests should check three cases: equal paths install a single translator; a missing English file still installs the locale file and returns true; a missing locale file returns false while English stays installed.